When a git push is rejected and the remote hook writes a flood of output first, the run has to stay small and still say why the push failed. A noisy hook should not be able to grow the program's memory, the log file, standard error or the JSON report without bound. The part that matters is git's verdict at the very end of the output, and that is exactly what gets lost if only the beginning is kept. The rejected-push test only covers a hook that prints a single line, so none of this is pinned down today.

RejectedPushIsRolledBackAndReported installs a pre-receive hook that prints one line, "push refused by policy", and exits 1. It then calls run() and checks that the failure record starts with the documented prefix and contains "remote: push refused by policy". With output that short, the test can't tell whether a command's output is held whole in memory, or which end of it reaches the log when it is cut down. The existing excerpt helper keeps the first characters and appends " … (N bytes)". For a rejected push that is the wrong end: git's own words, "(pre-receive hook declined)" and "error: failed to push some refs to …", come last. The runner is moving to keep only a bounded tail of each command's output and report it through tail_excerpt, so the test has to push hard on both properties.

I'm giving install_rejecting_hook a noise_bytes parameter that defaults to 0. The hook pipes yes into head -c, then through sed '$a\' so the noise ends with a line feed and the refusal line starts on a fresh line. With 0 bytes, head emits nothing and sed prints nothing, so every other caller gets the same hook behaviour as before. This test asks for 30,000,000 bytes. That is above the memory limit I'm setting, so a runner that buffers everything has to fail.

I'll measure peak memory with /usr/bin/time -f %M -o into a file under the test root. Since the test needs the binary path and its own argument vector, it calls testing::run_process directly with a 60-second limit instead of going through run(). It also sets REPORT_FILE so the report's size can be checked. time(1) can write a "Command exited…" line ahead of the number, so I parse the last line of that file. The limits are: log file and standard error each under 10 KiB, report under 64 KiB, and peak under 20 MiB. AddressSanitizer adds shadow memory and quarantine on top, so under __SANITIZE_ADDRESS__ the limit is 64 MiB. There it only separates "kept everything" from "kept a bounded amount". The test also prints a "[ measured ]" line so the actual numbers show up in the output.

The exit status should still be 0, because a rejected push is a per-file failure that gets rolled back, not a fatal one. I'm assuming the runner still ends normally after such a failure; the exit expectation pins that.

On content, the record still has to begin with the expected start and contain the refusal line. It also has to contain "(pre-receive hook declined)", git's escaped line feed "\x0a", "error: failed to push some refs to '" plus the remote path and "' … (". That string proves three things: the tail was kept, the truncation marker follows it, and control characters are still escaped in what is reported. The total-bytes figure in the marker should be the size of all the output, not just the tail kept, which is why tail_excerpt takes total_bytes separately.

One edge case: git prefixes hook lines with "remote: ", so the noise lands on git's stderr line by line. The refusal line sits near the end and should fall inside the kept tail, as long as the tail limit in characters covers those final few lines. The test needs cstdlib for atol and iostream for the printout.